The keyboard's vendor and product ids, and what each model means, are written out separately in several places as bare numbers, with models passed around as plain ints (0, 1, 2). Adding a third board or changing an id means hunting down every copy, and a stray int can mean anything. One shared definition is wanted, with models carried as a proper type.

Today this file keeps its own kVendor constant and a modelOfProduct helper that maps 0xA2A0 to 1 and 0xA247 to 2, returning 0 otherwise. matchKeyboardInterface skips any entry whose model is 0. The same ids are repeated in the hotplug meaningOf check, in the simulator's kVendorId, kProductFull and kProduct87, and in the hid_enumerate call. The meaning of 1 and 2 lives in comments and in bare comparisons such as keyOnModel's. I will move all of it into a base header with a KeyboardModel enum (None, FullSize and the 87-key board), a keyboardModelOfProduct lookup, a per-model info record holding productId and key coverage, and a kKeyboardVendorId constant. Then I can delete the local helper here rather than wrap it.

Every int model has to change with it: KeyboardMatch, the keyboardModel() overrides in the backends and the session, SimOptions, and keyOnModel, which should switch on the model's key coverage so None covers no keys. Tests should check that both product ids match with the right model, that other products and other vendors give None, and that the Windows and Linux matching results stay the same.